Opening a Scala scale or keyboard-map file that is really a FIFO, a device or a folder can hang the program or give a confusing error. The program should read only ordinary files. Anything it is refused should be reported as a file that could not be opened, the same way the other importers now handle it.

ScalaDataImporter::read and importKeyboardMap both open the file with a plain juce::FileInputStream. They check openedOk, return file::ReadError::openFile on failure, and otherwise parse through a 4096-byte BufferedInputStream. juce::FileInputStream does not care what kind of path it is given, so a named pipe can block the open or the reads indefinitely. The library importer, the zip reader and the preset manager are all moving to platform::RegularFileInputStream, which opens only regular files, and the command-line path to platform::isReadableRegularFile. The Scala importer should use it too, so every import route applies the same rule.

The change is small. I swap the stream type in both functions and add the include. The openedOk check, the openFile return and the buffering stay as they are. I don't add a separate existence check first, because the stream's own open is the one test that matters and a second check could go stale between the two. A test should give each function a FIFO and a directory and expect openFile back without hanging. An ordinary .scl and .kbm file should still import exactly as before.